The queue code keeps its own helper for joining a directory and a name with a backslash, next to the shared path helpers that already do this. Two joiners can drift apart, so queue paths should be built by the one shared joiner.

Today queue::JoinPath chops one trailing backslash from the first part and one trailing and one leading backslash from the second. It then joins them with exactly one separator. This file pins that down with cases such as "D:\Tgt" plus "" giving "D:\Tgt\", "\Dir\Sub" losing its leading backslash, and doubled separators losing only one at each place. The shared JoinPath in the paths helpers is tested for a drive root and a plain directory. I am removing the queue copy and having the queue session use the shared one through platform/Paths.h, rather than keeping two functions and testing both.

The queue version is going away, so its test here has to go too. The Split helper and the rest of the file stay. I still need to check each queue caller. The shared joiner may treat an empty name, a leading backslash in the second part, or doubled separators differently. Where a caller depends on that, it should get a test against the shared function, or the inputs should be cleaned at the call site.